When the program starts before the taskbar is ready, or the shell is slow to answer, the tray icon can fail to appear and never comes back. The program only traces "TrayIconLost" and carries on without its icon. A later taskbar restart does not help either, because the icon is only restored if it was added successfully before. An add that timed out may also have gone through anyway, and then every later add fails. The icon should keep trying to appear for as long as the program wants it, and should stop trying once it has been removed.

Today `Add` calls `Notify(NIM_ADD)` once. It deletes first only when `added_` is already true. It records the result in `added_`, traces "TrayIconAdded" or "TrayIconLost", and publishes the result as the window's value prop. The `taskbarCreated` branch in `Proc` re-adds only `if (self->added_)`. So a failed first add leaves `added_` false forever. Nothing retries it, and even a fresh taskbar will not bring the icon back. There is a second trap: when `Shell_NotifyIconA` times out it reports failure, but the icon may have been added all the same. Then a plain NIM_ADD keeps failing, and only a NIM_DELETE before it clears the way.

I want to separate "the program wants an icon" from "the icon is currently there". I'll add a `wanted_` flag that `Add` sets and `Remove` clears. The add sequence then lives in one helper, `TryAdd`, used by `Add`, by the taskbar-created message and by a retry. It always sends NIM_DELETE before NIM_ADD, stores the result in `added_` and publishes the value prop in one place (`Publish`). The taskbar-created branch now keys on `wanted_` instead of `added_`, so a taskbar restart also recovers an icon that never made it.

For the retry I'll use a window timer on the tray's own hidden window and not a thread or a sleep loop. The window already has a message proc, and a timer keeps every shell call on that thread. On failure `TryAdd` arms the timer with `kTrayRetryMs`; calling `SetTimer` again with the same id just resets it. The `WM_TIMER` branch tries again only while the icon is wanted and absent. It kills the timer as soon as the icon is there or no longer wanted. A leftover timer after a successful taskbar-created re-add dies on its next tick that way. Retries should not fill the trace with "TrayIconLost" every few seconds, so the timer path passes a quiet flag. A failure there traces nothing, and the eventual success still traces "TrayIconAdded". `Remove` clears `wanted_` and kills the timer before its early return on `!added_`. That way a removed icon that was still retrying stays gone. `kTrayRetryMs` itself has to be declared alongside the header's other tray constants.

To test this without a real shell, I'll route `Notify` through a replaceable function pointer. `SetTrayNotifyForTests` installs it, and a null pointer falls back to `Shell_NotifyIconA`. The matching typedef and declaration have to go into the header, probably next to the other test hooks.

A test should use a fake that fails the first few NIM_ADD calls and records every call. It should pin down the following. `Add` returns false, and the value prop reads 0 with one "TrayIconLost" trace. After the retry interval the prop turns 1 with a single "TrayIconAdded", and there are no extra "TrayIconLost" lines from the quiet retries. Every NIM_ADD is preceded by a NIM_DELETE. Once the add succeeds, no further add calls arrive. After `Remove`, a still-failing fake sees no more attempts. A posted taskbar-created message re-adds the icon even when the first add had failed.